When a serial printer is unplugged in the middle of a read, or while the input is being drained, the device-file transport never notices that it is gone. It keeps treating the empty reads as "nothing yet" until its time runs out. With the stop-when-gone mode, a vanished terminal port should be reported as gone at once, just as usblp and failed writes already are.

Today `transfer_within` and `discard_input` treat the device as gone only when the call returns a negative count and `errno` is ENODEV or EIO. That matches usblp, which fails with ENODEV, and a hung-up terminal that is written to, which fails with EIO. But a read from a hung-up terminal does not fail: it returns 0, end of file. So the read branch falls through to the pause-and-retry path, and `discard_input` never returns true for a yanked serial port. I could almost treat every 0 as gone, because the comment says a port in our settings answers "would block" when it merely has nothing, not with a 0. But I can't be sure a 0 never turns up on a live port. So when the count is 0 I confirm with a zero-timeout `poll` for POLLIN and check POLLHUP in `revents`. A negative count keeps the old errno test. A positive count is never gone.

I'll replace `is_gone_error(errno)` with an `is_gone(fd, count)` that takes the count. That lets both call sites drop their own `count < 0` guard and keep only the `on_gone == OnGone::stop` condition. Tests should cover several cases. A read returning 0 with POLLHUP set stops with `gone`. A 0 without POLLHUP keeps waiting. ENODEV and EIO still stop. In the other mode, a 0 with POLLHUP does not stop.